Reading an RTF header gets slow as the header grows. The header pass collects items one at a time before handing them to the writer, and the general end-of-input pass does the same. Each new item seems to cost more than the one before, so a document with a long header, or a long run of items at end of input, takes time roughly quadratic in the item count. Adding an item should cost the same however long the pending list is. The written output must stay byte-for-byte the same, including item order and the flushes before the font table, colour table, stylesheet and info groups.

Right now RtfHeaderEndOfInput keeps a bare TTokenItem* list and grows it with AppendItem(list, item). When it reaches colortbl, stylesheet, info or fonttbl, it writes everything collected so far through WriteList, which passes the list to the writer and sets it back to nullptr. It then keeps collecting. RtfEndOfInput in the other file follows the same pattern with its local list. AppendItem takes only the head pointer, so it probably walks to the end of the list on every call. Over a long header that adds up to quadratic time.

My fix is a small list type, TItemChain, that holds Head plus a Tail pointer to the last Next slot, so an append writes straight into that slot. I'm choosing this over adding a separate tail variable inside each function because two functions already need the same bookkeeping, and keeping it in one type means it can't drift between them. I'm not switching to prepend-then-reverse either: the mid-loop flushes would each need a reverse, and the logic would get harder to read. Copying is deleted because Tail points into the object's own Head, so a copy would point into the wrong object.

There are a few edge cases to handle. The fresh item can be nullptr, and fresh is set to nullptr before the flushes, so Append has to ignore null. An appended item may already have a Next chain behind it, so Append walks Tail to the true end of what it was given, not just one step. That walk only covers the new items, so each append still costs the same no matter how long the list already is. Take returns the head and resets Head and Tail, which plays the role of WriteList's reset and lets the list be reused after a mid-header flush. WriteChain calls the writer only when something is pending. The header loop's calls move over to the new type, and RtfEndOfInput's local list gets the same treatment. WriteList stays for its other callers.

Tests should check that the header output is unchanged. That includes the ansicpg and \uc1 text added after ansi, the deflangfe text after deflang, ansicpg being dropped, and userprops being replaced by a close item. They should check that items before and after a colortbl or fonttbl flush come out in the right order, that a null fresh is handled, and that a header with many items finishes in time that grows linearly with its length.